The platform launcher's alerts (ShowMessage, and the fatal-error alert before the program exits) should be the same localized OK alert the shared resource helper already shows. That helper shows the program name, the text of the message id and one OK button. Today the launcher core has no way to reach it. Launch-time messages need to reach the user in that familiar form, without a second copy of the alert code.

OrvelHelper is a standalone process-wide singleton. sharedOrvelHelper() and init() both return one instance, created once even when several threads race. Its copy constructor and copy assignment are deleted. DisplayOKAlerttoUserwithMessage(int id) shows the warning alert and returns true when OK closed it. Off the main thread, alerts are only logged. The launcher core expects an abstract alert object from launch/messagepresenter.h, and nothing currently provides one. I could have the platform launcher call OrvelHelper directly, but that ties the core to this helper. So I'll make OrvelHelper derive from MessagePresenter and mark DisplayOKAlerttoUserwithMessage as override. The shared instance then registers itself when it is created.

Registration belongs inside the once-only creation path, so init() or a second call never registers again. The explicit copy deletions probably become redundant if the base already forbids copying; I need to confirm that before dropping them. DisplayContinueCancelAlerttoUserwithMessage stays a plain member that always returns false. Tests should pin that after sharedOrvelHelper() the core's alert object is that exact instance. They should also check that init() returns the same pointer, and that an alert raised off the main thread is logged and not shown.